The builders for small test WAD files (lump writer, little-endian appenders, 8-byte names, picture lumps) are private to the catalogue test. Other tests need to build their own small IWADs, for example ones with chosen texture and flat names. The helpers should be shared, along with a ready-made art IWAD.

Today the catalogue test keeps its own anonymous-namespace copies of Lump, Wad, PutU16/PutU32, Name8 and Picture. No other test can build a WAD without duplicating all of that. The lookup comments now say exact names (case ignored) rather than prefixes. Tests that pin that down, and probably the dialog tests driven through the probe's new control and tab commands, want IWADs with specific texture and flat names. I'll move the helpers into the shared test support header and source, giving them clearer names: TestLump, WadBytes, AppendU16/AppendU32 and PictureLump. The header then needs <cstdint> and <utility>, and the source needs <cstring> for Name8.

I'll also add ArtIwad. It holds a zeroed PLAYPAL, one 2 by 2 PATCH, one 2 by 2 texture per requested name in the order given, and flats between F_START and F_END. Each texture record is 22 bytes plus one 10-byte patch entry, so the TEXTURE1 offsets must match that layout. The catalogue test's byte-for-byte expectations must keep passing.